Exporting a whole large table to CSV or to a patch file holds every output line in memory before anything reaches disk, so a big table's full text sits in memory at once. Both exports should stream each line to the file as it is made, with the same file contents and messages.

Today WriteExportFile takes the finished vector of lines, writes it with WriteTextLines and reports lines.size(). That forces RunExportCsv and RunExportPatch to build the complete vector first, through ExportAllLines or ExportPatchAll. For a big table the text is held whole for no reason. I'll have the commands open a TextLineWriter on the output path. The sweeps will Add lines to it as they go, through WriteAllLines and WritePatchAll, and the shared helper only commits the writer and reports. So WriteExportFile becomes CommitExportFile, which calls Commit() and reports LineCount() in place of the vector size. I'm keeping the "Wrote ...: N lines." message the same, and the header comment now describes committing rather than the CR LF detail.

Single-record exports still build one line and Add it. The patch path has to carry the read-back report out separately, so its warning still goes to err after the file is written. The header needs a forward declaration of TextLineWriter. Tests should pin down that the file bytes and the reported count match the old output for all-records, single-row and single-cell selections. They should also check that a failure before the commit, such as a bad row, leaves no file written. That last point depends on TextLineWriter's behaviour, which I still need to check.